When a box shows an error's red wavy underline, the bracket-matching highlight and the underline overwrite each other. Whichever sets its highlighting last wipes out the other. Both should stay visible at once, and clearing the error should remove only the underline and leave the bracket highlight alone.

Right now TErrorMarker::Show calls FBox.setExtraSelections with just its own underline. TErrorMarker::Clear calls it with an empty list. That replaces the box's whole set of extra selections, so any bracket highlight that was already there disappears. Clear also wipes the bracket highlight even though it only means to drop the error. The bracket matcher probably does the same thing from its side and erases the underline whenever the cursor moves.

My fix is to have each owner write only its own layer and let the box show all the layers combined. The marker then calls SetSelectionLayer with slError instead of calling setExtraSelections directly. The layers are stored in a child object of the box, not in a field on TErrorMarker. That way the bracket code can share them without either side knowing about the other.

The bracket code also needs to move to slBracket. If it keeps calling setExtraSelections directly, it will still clobber the underline. That code still needs a look.

A test should show the underline and a bracket highlight together and check that both appear in extraSelections. It should then clear the error and check that only the bracket selection remains.